The hall of fame should always play its own tune, \music\music.mid, however it is reached. That holds both when it opens at the end of a run and when the player browses it from the menu. Today browsing it from the menu can leave an earlier tune running, such as the end-of-game \music\final.mid. The screen then sounds wrong and differs from the ended-run path. The test should pin this down.

The existing test opens the hall twice. First it opens after an ended run, where the record is written to the enciphered file. Then it browses with writehf false, and checks five things: the list matches list2, the Hiscore file and kill log are untouched, the MsgBox count stays at 2, and Close returns false. Nothing in it says which music plays, so the browsed path can probably leave modMusicEngine::MusicName at whatever the previous screen set. I still need to look at HallOfFame::Open to see where the tune is chosen. Probably only the ended-run branch sets it. The fix should set the hall's tune once, on the path both cases share, not in each branch.

For the test, I include the music service header. Before browsing, I set MusicName to \music\final.mid, the tune a finished game would most likely leave playing, in the same statement that clears writehf. That way the stale value is known rather than whatever the first open left behind. Then I add MusicName to the existing tuple and expect \music\music.mid. Keeping it in the one EXPECT_EQ means a failure shows all the browsed-path facts together. The other checks stay exactly as they are, because setting the music must not change the file, the kill log or the message boxes.